Walking a gallery's linked pages in the background costs too much. Each walk starts its own web process even though a view showing the first page already exists. Every page read keeps growing the engine's memory, and on a large machine this never stops: decoded pictures stay in the memory cache, and pages stay cached for going back. Background pages also use hardware acceleration and fall back to whatever charset is the default.

Walking many pages should keep process count and memory flat. It should reuse the process of the view that shows the first page, both in the main window and in live analysis. The disk cache should keep working.

Today `BackgroundPages` makes its views in `TakeView`. It builds a `WebKitBrowserControl` related to `anchor_`, and `anchor_` starts as null. So the first background view gets a fresh web process, and the later views share that one. `CancelAll` sets `anchor_` back to null, so after a cancel the next view starts yet another process. The caller always has a view already on screen showing the first page: the pane in the main window, or the `LivePage` control in the command-line analysis. That view's process sits beside the walker's own, and we pay for both.

I'll let the constructor take an optional `relatedTo` control and store it in a new `related_` member. `anchor_` starts from it, and `CancelAll` resets `anchor_` to `related_` instead of null. When `relatedTo` is null, the old behaviour stays: the first view becomes the anchor. `GalleryWalker` just passes the pointer through. The two callers pass their controls, `pane` and `&live->Control()`. That needs a `Control()` accessor on `LivePage`, and the callers must name `QuietPage::kMostSeconds` explicitly to reach the new trailing parameter. One risk: the related control must outlive the walker's views, or at least their creation. Both callers own the walker next to the control, so this is probably fine, but it needs a look.

For memory there are two sources. First, a WebKit view keeps a page cache for back/forward, and these background views never go back, so I turn it off. I do this with a fresh `WebKitSettings` set on each view, and it also sets hardware acceleration to never, since these run offscreen, and makes UTF-8 the default charset. I use fresh settings rather than changing the view's existing ones, because related views may share one settings object with the on-screen view. Changing that object would change the visible page too, and that must not happen. Second, decoded images pile up in the engine's memory cache. I add `ReleaseMemory`, which clears only `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` through the context's website data manager, so the disk cache survives. I call it in `Finish` after the view loads about:blank and before it goes back to `idle_`. The call only happens when the generation still matches, so views cancelled on their way back don't trigger it.

Clearing the memory cache is context-wide, so it also drops decoded images that the visible page uses. At worst they get decoded again from the disk cache; that's a cost, not a correctness problem. Clearing it per page walked rather than once at the end keeps the peak low during long walks, which is what matters on a large machine.

A test should check three things. With `relatedTo` given, background views share its process, both before and after `CancelAll`. Without `relatedTo`, the first view is still the anchor. And after many pages, the memory cache is cleared while the disk cache still holds entries. It should also check that the on-screen view's settings are unchanged after the walker creates a view.